Uploading a request file and saving a response to disk cost one system call per small block: each small read of the request body and each small write of the response goes straight to the file. For large transfers this adds a lot of system time. Request and response files should reach the disk in large pieces. Bytes already received must still end up in the file when an exchange ends early.

Right now SendOnce opens the request body with a plain CFile in read mode and sends it block by block. ReadResponse creates the output CFile and writes each block that file->Read returns, so every block is its own system call. QXGetContentToFile in another file has the same loop. I want a read-ahead wrapper and a write-behind wrapper that keep the CFile interface used here: GetLength, Read, Write, Close. Then each call site only changes its type. Raising BlockSize instead would also change how much the connection reads and sends per call and how often progress is reported, so I leave that alone. I keep writes at a moderate piece size and reads larger.

The write side is the delicate part. Failures must still throw CFileException as an unbuffered write would. After a failure nothing more may be written. The destructor should flush what has gathered without throwing, so bytes taken from the connection are not lost when the exchange fails for another reason. Reads must fill the buffer fully unless the end comes, and return 0 at the end. Tests should cover a short last piece, a response larger than one buffer, a failing write that stops further writes, and a flush in the destructor.